When the wallpaper job gets an unknown output extension, it reports the error by asking the saver to "save" an empty picture. This is roundabout and brittle. The unknown-extension error should be reported directly, with the same text and wait-cursor handling, and without any save attempt. The cover-crop helper also belongs with the imaging code, not the app code.

Today CreateWallpaper checks modSavePic::IsKnownExtension. When that check fails, it calls modSavePic::SaveImage with a default toolkit::Picture() only so that SaveImage shows its own "no encoder for the extension" message through the feedback. That works because SaveImage tests the extension before it tests for a null picture. It depends on that ordering, though, and it pushes a fake save through the encoder entry point. The saver's failure plumbing (WaitCursor, SaveFailure, ErrorText, IsKnownExtension, WriteReplacing) is moving out into a shared save-report unit, along with an UnknownExtension builder and a Report function. SaveImage itself now throws UnknownExtension(extension). So the job can build the same failure and report it through the same path.

I create a WaitCursor on the feedback and pass UnknownExtension(extension) to Report. Report ends the wait and shows kErrorCaption with ErrorText, so the user sees the same dialog as when SaveImage rejects the extension. result.error keeps its "no format" text, and the function still returns early.

cover_crop now lives in imaging/, so its include path changes here and in its other users. A test should check that an unknown extension produces exactly one error dialog with the kInvalidArgument number, and that BeginWait and EndWait are paired.